A device file name that contains control characters, such as a newline, an escape sequence or a bell, paints badly in the file list. It breaks across lines or shows stray glyphs. Such names should paint on one row, with each control character shown as "?". The file must still be addressed by its real name, because that is what the device knows it by.

Today CListCtrlX::DrawItem hands item->text(0) and the texts of columns 1 and 2 straight to the painter, so a newline or an escape byte in a name from the device reaches QPainter as is. The tree control does the same in paintEvent, GetItemRect and its delegate's sizeHint, and there the text widths come out wrong as well. Cleaning the stored text when it is set would be simpler, but the stored text is the name that addresses the file. So I keep the model text as it is and map it to a visible form only where it is painted or measured. I put that mapping in one shared helper, VisibleText, and call it from every paint and measure site so the list and tree agree.

The test sets row 0 to a name holding \n, \x1b, and \a, and sets row 1 to the same name with "?" in those places. It copies columns 1 and 2 from row 0 so only the name differs. It then grabs the widget and compares the two row bounds pixel for pixel. Last, it checks that GetItemText still returns the raw name.